The query-value URL escaping used by the Swift package search is a private helper that repeats the string module's percent-escape loop. Query-value escaping should be a shared string utility with its own tests, so other code can escape query components the same way.

Right now the package helper has its own queryValueEscaped. It keeps ASCII letters, digits and "-._~" and turns every other UTF-8 byte into upper-case %XX, so "&", "=", "+" and "#" reach the search service as typed. The string module's stringByAddingPercentEscapes has almost the same loop, with a different kept set. Two copies of the hex loop can drift apart. So I want the escaper in the string module, next to the legacy one, and declared in its header. I'll pull the loop into an anonymous-namespace percentEscapedKeeping(text, kept). The legacy function and the new query-value function then just pass their own kept set. I'm not folding it into the legacy function because that one has to keep "&", "=" and "+" for its existing callers.

searchWithQuery then calls the shared function, and the private copy goes away. The tests should cover: the empty string, the full unreserved set passing through unchanged, "c++ a&b=c #x" with space, plus, ampersand, equals and hash all escaped, every sub-delimiter plus "%" itself being escaped, and multi-byte UTF-8 such as "é" becoming %C3%A9.